The source files do not follow one formatting style. Namespace braces sit on their own line in some places. Some long expressions and initialiser tables are wrapped by hand in different ways. Short constructor bodies are sometimes written inline on lines that run past the column limit. Trailing comments in tests are aligned unevenly. This makes diffs noisy and makes reviewers argue about layout. The code should be brought in line with the project's automatic formatter settings, so that running the formatter over these files changes nothing. Behaviour must stay exactly the same.

Right now the certificate-parsing code opens every namespace, named and anonymous, with the brace on the next line. That includes `trelix` and the several anonymous namespaces around the base64 helpers, the field table and the `XMLAztecType` class. The `CertificateFieldsError` message is split over three lines by hand. The `kFields` table of `FieldElement` entries has one entry per line. The `XMLAztecType` constructor keeps its member initialisers and an empty body on one line that runs past the column limit. The formatter configuration puts namespace braces on the same line, packs the message concatenation onto fewer lines, and wraps the constructor so its empty body goes on separate lines. So the current layout fails the check.

I will run the formatter and not hand-edit. Otherwise whatever I write will drift from what the tool produces next time. For the `kFields` table the formatter packs entries two per row in aligned columns. That is its choice, not mine, and I keep it. One odd result is that the final `{56, u"rokProdukcji"}` entry stays alone on its own line. The content and order of the table stay exactly as they are, including `kTownField` at its position. `kTownFallbackField` is untouched. The error text passed to `std::out_of_range` concatenates the same pieces in the same order, so the message is byte-identical.

Other files need the same pass so the whole tree is clean. The decompression test helper has a long `ucl_nrv2e_decompress_safe_8` call that gets re-wrapped. The `warsawProperties` list and the `Property` enum switch to one item per line. `properties()` goes into a column grid. The scanner test's `Przebieg` struct has its trailing comments realigned. The `przebiegi_data` rows get new line breaks inside their `<<` chains. None of these touch values or order. I should check afterwards that the enum keeps the same order, because tests index the property lists by it.

There is no behaviour to test beyond what exists. The point is that the existing suites still build and pass unchanged: the certificate field mapping, the XML accessors and the scanner scripts. A formatter check run over the tree should then report no differences. That check is what keeps this layout from drifting again.